The receiver's command tags ("ST", "VA", "VB", "VS", "EX", "MQ", "LM", "LC", "RX"), its bank-letter range and its serial line format are hard-coded as literals in many files. Gather the knowledge of the receiver's protocol into one place, so it can be read, checked and changed together without hunting through the tuning, polling, search and shutdown code.

In this file, step_command starts its command from the literal "ST". tune_vfo_a and set_vfo_b pass "VA" and "VB" into vfo_command. The same pattern repeats elsewhere: "VS" for search, "EX" on shutdown, "MQ" with a bank letter, "LM"/"LC" in level parsing, "RX" for readback, and 8 data bits, parity 0, 2 stop bits when the port opens. I will put these in a receiver header under link/ with a command namespace. The private bank-letter check and level_from_reply move there too. They belong with the protocol, not with one caller.

The constants must be usable as std::string_view. step_command constructs a std::string from one, vfo_command already takes a string_view prefix, and starts_with and cat accept views. The strings sent must stay byte-identical, including the zero padding in step_command and the ".0" ordering in tune_vfo_a. A test should check the exact command text for a step, for VFO A/B with input "145", and for level parsing of a reply containing a minus sign.